Grey pictures read from the interpreter's image files are widened to 32 bits as soon as they are loaded. A photo covering the whole table then takes four times the memory it needs. We want grey PGM pictures to stay in eight bits from the moment they are read until they are drawn. The engraved output must be bit for bit the same as for the equivalent 32-bit picture, for every dithering method and for bands with or without shapes. The two helper paths, reading a large image and widening a grey one, need tests of their own.

Right now `xml2gfxList::handleImFile` reads the file with `Vexlor::readLargeImage`. If the result is `Format_Grayscale8`, it passes it at once through `Vexlor::widenGreyPicture`, so every item carries a 32-bit pixmap. The memory cost comes from that early widening. I'll drop it so the grey image reaches `saveImageObject` unchanged. There, `QPixmap::fromImage` has to get `Qt::NoFormatConversion` for grey images, or the pixmap may turn them back into a wider format. Colour pictures keep `Qt::AutoColor`.

Widening can't simply disappear, because the painter has to draw exactly what it draws for a 32-bit picture. The raster pipeline will therefore sample eight-bit bytes directly in bands that hold only the picture. Bands the painter draws get a widened copy of the item list, built once per pass under a mutex by the first band that needs it. I'll also have to check that `imageProcessor::desaturate` leaves a grey pixmap alone, cache key included, and that `paintGrey` handles eight-bit sources.

This file's test exercises both helpers on a large odd-width picture and on a tiny one. `widenGreyPicture` must produce `Format_RGB32` equal to Qt's own conversion. A PGM saved to a temporary directory must read back as `Format_Grayscale8` with identical pixels. When the 4-byte-aligned size reaches 2 MiB, the bits should sit on a 2 MiB boundary. A missing path must yield a null image. Elsewhere, tests should check that PGM files keep eight bits through the scene while PPM files arrive as RGB32, and that the pipeline's bands match for ordered, Floyd–Steinberg and brighten dithering.